The main window's menu only has status texts wired up. The "Einstellungen" entry (printer set-up) and Help's "&Contents" do nothing useful yet. Printer set-up should open Qt's print dialog without blocking the rest of the program. Contents should open a short help window of our own, titled "Hilfe - Razazo - Kalkulation". Users expect these standard menu actions to work.

Right now the GUI test for the frame's menu only checks that the "T&ile" action carries the status tip "Make all open windows visible". Nothing checks what "Einstellungen" or "&Contents" do when triggered, probably because their handlers aren't implemented in the frame yet. I want these to be the frame's own actions. The printer set-up handler should create a Qt print dialog, name it "printsetup" and parent it to the frame. It should show the dialog non-modally, with show() rather than exec(), so the rest of the program stays usable and the test isn't stuck in a nested event loop. The help handler should create a small help widget named "help", also parented to the frame, with the window title "Hilfe - Razazo - Kalkulation". I'd rather write a small help of our own than start an external help viewer, which a test can't check and may not exist on every system.

The test should trigger each action and poll with WaitFor until a child of the frame with the expected object name exists and is visible. For the print dialog it should assert that the dialog is not modal. For the help window it should check the exact title. It should close each window before EndProgram. I'll also rename the test so it covers both the status texts and the actions.